The connection list in the main window shows no process icons today. The window has placeholder comments where its two icon caches belong, but it never creates them, so column 1 has no icon next to each process. The process details also have no 32 x 32 icons. The window should build a small (16 x 16) and a large (32 x 32) icon cache when it is created, before the list is first filled. Column 1 should then show the icon of each row's process file. When no icon services are provided, the list should quietly show no icons and never fail.

Right now FormCreate clears the list and leaves comments saying where LargeIcons and SmallIcons will be created, and the class has only a comment where the members belong. Nothing answers the list's image-index query, so no row gets an icon. The icon cache type (TImageListEx, built from an ImageStore plus a SystemImageList) now exists, so the window can own both caches. I'll add two injectable pieces to TFormKestrelServices: a factory for a fresh, empty toolkit image store, and a pointer to the system image list, which must outlive the window. The caches get made only when both are present. Otherwise they stay nullptr, so existing tests and headless uses keep working without icon fakes.

The caches have to exist before the first fill. FormCreate probably takes the snapshot later on, and the list may query icons during that fill. So I create them right after clearing the list. LargeIcons gets set to LargeIconSize (32) in both dimensions. SmallIcons keeps the store's 16 x 16 default. I override VTSGetImageIndex. It returns -1 for any column other than ColumnProcess, for a null node, or when there is no SmallIcons. Otherwise it returns SmallIcons->IndexOfFile on the row's ProcPath. An empty path should come back as -1 from the cache, because the system list reports no icon for it. Accessors smallIcons() and largeIcons() let tests look at the caches.

The test fakes are a FakeImageStore that counts images and a FakeSystemImageList that records whether each copy came from the small list. With these, a test should pin down several things. The caches are null before FormCreate and already exist during the snapshot. Their sizes are 32 and 16. Asking twice for the same row gives index 0 with only one small copy, so the cache reuses it. Every other column, including -1, gives -1. An emptied ProcPath gives -1. A second test checks that a window with no icon services keeps no caches and reports -1.